The benchmark data generator can fill units, categories, suppliers and items, but it has no purchase history. A benchmark of saving a purchase note needs thousands of earlier notes in HPembelian and DPembelian, with stock, stock cards and daily reports as the server's triggers would leave them after real saves. A step is wanted that writes a given number of purchase notes of a given line count. It should be reproducible from the seed, dated in order, numbered like the window numbers them, and written in one transaction that either succeeds whole or leaves nothing.

BenchData today offers only master-data steps. Each one reads the largest stored key, draws from its own random stream, and writes its rows through BatchInsert inside one SqlTransaction. The header comment already names purchases(n) as a transaction step still to come. Nothing in it fills HPembelian, so a save benchmark has to run against empty history. That understates the work, because the triggers on a busy table and GetHargaBeli do more work as history grows.

For these rows, bulk INSERTs are the wrong tool. A plain batch would skip what the store does and what the triggers do on the store's statements: move the stock, write the card and report rows, and set HargaBeli. So I build a PurchaseNote and hand it to PurchaseStore::write, the body of save(), inside this step's own transaction. The note then ends up exactly as a save from the window would leave it. The cost is speed, since the store writes statement by statement, so I say that in the header. Keys come from the store itself. I still read MAX(Nomor) from NomorDokumen for Jenis 'Beli' so the random stream is seeded by the first key, as the other steps seed theirs.

The guards are as follows. The step needs suppliers and item units first. linesPerNote has to be at least 1 and no more than the number of item units, because lines use distinct units, drawn with a QSet until enough are taken. It needs a user, which I take as the MIN(IDUser) of MasterUser and fail without. The starting day is the latest stored Tanggal in HPembelian. With no stored notes it is the day after kStartDate, so the opening stock comes first on every card. The day advances by one with probability one in kNotesPerDay, which gives about ten notes a day and keeps dates in order.

The "No. SPB" numbers follow the PB0001/MM/yy form. For each month I meet, I query the largest stored number matching PB____ plus that month, then count up in a QHash. A month spanned by several runs therefore continues rather than colliding. The supplier's own document number is sometimes empty, sometimes an SJ- number, sometimes an INV/year/ number.

Amounts go through the note's own arithmetic. Each line takes the unit's generated buying price. Its quantity is a drawn worth of 50,000 to 2,000,000 divided by that price, rounded to whole units and clamped to 1..200. One line in ten gets a 2.5% or 5% discount. I recompute the note, then add a 1% or 2% note discount in one note in ten through NoteMath::discountFromPercent on the total, with 11% tax in one note in five, and recompute again. One note in eight becomes credit, with a down payment of 10 to 50 percent of the grand total rounded by NoteMath::money, due in 30 days. The saved IDPembelian values are appended to m_purchases only after commit, so a failed step records nothing. The header gains purchases() and its documentation, the "to come" list loses purchases, and a note explains that itemUnits() keeps generated prices even though stored HargaBeli moves.

A test should check that two runs from the same seed on the same starting data give the same notes. It should also check that dates never go backwards, that SPB numbers continue after stored ones within a month, that the line count matches, and that a failure leaves no rows and no recorded IDs. The new save benchmark uses this step to build its history.